Adding classes to a compiled model whose last FullyConnected layer carries a per-class "threshold" variable longer than the enlarged layer should be refused, not quietly accepted. Today this case is not pinned down. The wanted outcome is a clear error naming the layer, the variable, its shape and the new shape, with the model left exactly as it was.

The add-classes refusal test already covers an empty request, a layer that is not compiled, a last layer that is not FullyConnected, and a "weights" variable whose shape (10, 6, 1, 1) cannot fit the new (15, 12, 1, 1). Each refusal is checked for its message and for leaving the model untouched. Nothing exercises the per-class "threshold" variable. Going from 10 to 15 classes, a threshold of shape (20) holds more entries than the new layer has. The check in the add-classes code probably does not treat this case the same way as weights, or does not reject it early enough. That code still needs a look: it may try to copy or truncate, or it may fail partway through after something has already changed.

I want the same fit check applied to every per-class variable, threshold included, and run before anything is modified. It should reuse the existing message form, "Cannot add classes to layer 'fc': its variable 'threshold' of shape (20) does not fit the new shape (15).", and not add a separate path just for thresholds. The new row should go into the existing table, so the unchanged-model assertion covers it for free. In the helper, the byte count of 80 matches 20 int32 values.